When several Nimbo controls are in use at once, a refusal message box open on one control stops every other control from showing its own queued remote refusals until that box closes. Each control should show its own refusals, one at a time, independently of the others.

RemoteTick runs from the timer, advances the animation, and then pops one entry from remoteRefusals and shows it with MessageBoxA. The timer keeps firing while the modal box is up, so a guard flag stops a nested box. That flag is a function-local static, though, so every CNimboCtrl instance shares it. While any instance has a box open, every other instance returns early and its refusal queue just waits.

I'll make the guard a per-instance member, remoteBoxOpen, declared in the class next to remoteRefusals and initialised to false. RemoteTick then tests and sets that member instead of the static. This keeps the one-box-at-a-time behaviour within a single control while freeing the others. Two controls can now each have a box up at the same moment, which is what I want. A test should pin down two things. First, with instance A's box open, instance B still shows its queued refusal. Second, a second tick on A while its box is open shows nothing and leaves the queue untouched.